UI screen headers are spread across feature folders such as app/screens, billing/screens and dispatch/screens, and the grid widget sits in platform. The wanted layout keeps all GUI code under one gui tree, organised by feature, so the non-GUI layers stay free of widget code.

This test file includes the start menu from app/screens, the finalize window from billing/screens, the create-slip window from dispatch/screens, and flexgrid from platform. Those are all GUI pieces, but they live inside feature and platform folders next to non-UI code. That makes it hard to see or enforce which layers depend on widgets. Grouping them under a gui tree that mirrors the features (gui/app, gui/billing, gui/dispatch) keeps related screens findable. Putting flexgrid in gui/widgets marks it as a shared widget, not platform support. I am moving the folders, not creating thin forwarding headers, because forwarding headers would keep the old tangled paths alive.

In this file only the include paths change. The include list stays sorted alphabetically, and the other includes (core, platform fakes, testsupport, tools, widgettesting) stay put. The rest of the work is elsewhere and still needs doing. The headers and sources themselves have to move. Every other includer of these headers needs updating, and the build or project file lists need their paths changed. The test's behaviour stays the same, so a clean build and passing run are enough to check it.